The benchmark's main repeats the program's startup steps by hand: loading the toolkit translation, initialising utils and globals, and setting the window icon and application name. These copies can drift from the real program's startup. The benchmark should prepare the application exactly as the program does, from one shared place.

Right now the benchmark's main builds a TApplication and sets BenchDialogs through SetDialogs. It then calls LoadToolkitTranslation, InitUtils and InitGlobals, sets the quittoria.png window icon and names the application "Quittoria 2011". The real program probably does the same steps in its own main. That makes two copies of the startup order, and they only stay in step if someone keeps them in step. The order matters: InitGlobals uses the folders InitUtils computes. I am moving the whole sequence into a TApplication member, PrepareProgram. The caller still sets the dialogs before calling it.

I prefer a member on TApplication over a free helper. The icon and name setters belong to the application, and every caller already holds one. The benchmark then calls app.PrepareProgram() right after SetDialogs and before Tfrm_Main. It can drop the Translation, Utils, Globals and QIcon includes. The real main probably needs the same switch, which I still need to check. A check here should confirm that the benchmark's window still gets the icon and the "Quittoria 2011" title.